The end-to-end copy test over a lossy simulated line is too lenient. It passes when the transfer gives up with a message and leaves some files off the tester. It only checks that whatever did arrive is correct, so it cannot catch a link that stops retrying. It should require every file to arrive whole, with no messages, and finish in reasonable time. A third seed would widen coverage. Separately, the compressed-copy tests claim to prove that carriage returns survive, but the compressed bytes may contain none. They should make sure the compressed data includes some.

Today lossyLine runs six files of sizes 0 to 1500 bytes over a simulator that drops 5% of frames and damages 1%. It accepts a result of 0 or 1, skips any file the tester does not hold, and only requires all six files and no messages when the result happens to be 1. On failure it expects exactly one message. The overall budget given to Run is 400000 ms. So a regression where the link abandons a transfer after a lost frame would still pass, as long as nothing wrong was written. That is the weakness I want to remove: the link is supposed to repeat lost and damaged frames until every file is complete, and the test should say so.

The reason the test was written loosely is probably time. Each lost frame costs the tester's full attempt time-out before a retry, and with a few percent loss over several files that adds up, which is likely why the budget was so large and why giving up was tolerated. The simulator answers at once, so a long wait buys nothing here. Rather than keep a huge budget, I cap the per-attempt time-out on the session's window through SetAttemptTimeoutLimit, at a class constant of 400 ms. That is generous for a pseudo-terminal even under a sanitizer on a loaded machine. I should check that this limit really governs every retry path. With it, 120000 ms for the whole run is ample, and I can demand a result of 1, an empty message list, and every entry present on the tester with content equal to the PC file.

I read the simulator's stderr before the assertions and log the lost and damaged frame counts first. That way a failing run still reports how hostile the line was. The old per-file arrival count goes away, since every file must now arrive. I add seed 31337 beside 7 and 2024 to vary which frames are hit. The zero-length file stays in the set as an edge case: it has no data frames to lose, only control exchanges.

The compressed-copy test has a similar hole. Its comment says carriage returns must survive, but what crosses the line is the ZIP, and highly repetitive lines like "riga N della centralina" may compress to a stream with no 0x0D byte at all. Then binary-mode handling of CR inside the compressed data is never exercised. I make the lines vary with a seeded std::mt19937 value, so output is deterministic but less regular. Then I assert that the ZIP read from the PC side contains at least one 0x0D, using std::count, which needs the algorithm header. I reuse those bytes for the comparison with what the tester holds.

The unit-level copy test in the other file needs the same guard: when compressing, it appends varied "valore" lines, checks the ZIP arrived intact, then asserts the ZIP holds a carriage return before checking it expands back to the original.

What the tests should pin down, then, is this: every seed's run over the lossy line finishes successfully with all files byte-identical and no messages. And every compressed transfer includes CR bytes in the payload, so their survival actually means something.